The native queue sources have drifted from what the project's clang-format configuration produces. Running the formatter over them rewraps long calls and signatures, splits one-line function bodies, and realigns initializer lists, so any format check or pre-commit run reports noise and contributors get unrelated whitespace changes in their own work. I want these files brought exactly in line with the formatter's output, including the object queue file with `bind`, `oq_put` and the `ObjectQueueObject` struct. Behaviour, ABI and struct layout must not change at all; this is whitespace and line breaking only.

Right now the object queue file is laid out by hand. `bind` breaks its parameter list after `count`, and the `PyErr_Format` calls in it wrap earlier than they need to. The `ring_put_object` call in `oq_put` sits on two lines, and `call_args` packs several entries onto its first line. The formatter wants a different layout: it fills lines up to the column limit, which is probably 100, and it puts one element per line once the `call_args` initializer has to wrap. None of this changes what the code does, but every run of the tool rewrites these spots.

The cleanest fix is to run the formatter over the native sources and take its output exactly as it comes. That way a later check reports nothing. In the ring queue file this splits `is_ring_queue` and `ring_queue_closed` onto several lines each, rewraps the ternaries in `ring_get_object`, and realigns the `vesk::Claim` initializer in `parse_token` into columns. Some of that looks odd, but tidying it by hand would only bring the drift back.

The one result that reads badly is in `ObjectQueueObject`. `PyObject_HEAD` has no trailing semicolon, so the formatter treats it as the start of the next declaration and joins it with `PyObject* ring;` on one line. The comments are then realigned to match. I could add the macro to the config's statement-macro list, or fence the struct off from formatting. But the macro expands the same either way, so the struct layout and the `ring` and `task` fields are unchanged. For now I accept the joined form rather than change the configuration. Tuning the config can be a separate step.

I need to check the things a reformat could break by accident. The error message text in `bind` must be byte-for-byte identical: "%s() takes at most %zd arguments (%zd given)" and "%s() got an unexpected keyword argument '%U'". Their argument order must not move either. The order of entries in `call_args` still matters for the vectorcall that follows it. The only change there should be one entry per line, with the two conditional defaults, `Py_True` and `Py_None`, untouched. Other native files in the project may need the same pass and still need a look.

For verification, running the formatter in check mode over these files should report no differences. The extension should build without new warnings. The existing queue tests should pass unchanged, especially those that check the exact TypeError wording from `bind` and the put/get round trips through `ring_put_object` and `ring_get_object`. No new behavioural test is called for, since nothing observable changes.